Several of the mod-database write operations (toggling a mod's enabled flag, inserting or replacing a mod record, storing a category's download path) each repeat the same boilerplate. Each one fetches the connection pool, fails with the not-initialized error if it is missing, runs a single statement, and turns the outcome into a plain success or failure status. The repetition makes the functions harder to read and easy to get subtly out of step. The goal is one shared path for this "run a statement, report only success or failure" pattern, with unchanged behaviour for callers.

Right now `set_mod_enabled`, `insert_mod` and `store_category_setting` each call `database_pool()`, return `fail(kNotInitialized)` when the pool is null, await `pool->execute(statement, params)`, forward `done.failure()` if the result is falsy, and otherwise return `ok()`. The only things that differ are the SQL text and the bound parameters. Everything else is the same. This is plain duplication, and it is the kind that drifts. If one copy later changes how it reports a missing pool, the others will not follow.

I want a small coroutine in the anonymous namespace that takes the statement as a `std::string` and the `sql::Params` by value, and returns `asio::awaitable<Status>`. Each public function then builds its params exactly as before and does `co_return co_await` on the helper. I take both arguments by value and move them into `pool->execute`. That keeps the existing ownership story: the comment in `insert_mod` notes that the texts move into the pending statement and stay alive until it finishes. A reference or `string_view` parameter would be risky across a suspension point inside a coroutine, so by-value is the right choice here. I considered a generic helper that also handles row-returning queries. It does not fit, because `list_local_mods` and `fetch_category_settings` return typed results and need their own row mapping. So the helper stays limited to statements whose only outcome is done or its failure.

The edge cases stay the same as today. A missing pool still yields the not-initialized failure, and this now happens after params are built, because the pool lookup moves into the helper. Building params has no side effects, so this ordering does not matter. Execution failures are passed through unchanged. `remove_mod` probably has a similar shape. I still need to look at it to see whether it runs more than one statement or does file work before folding it in. I leave it alone unless it matches exactly.

Tests should check, for each of the three functions, three things. With no initialized database they return the not-initialized failure. After a successful call the row reflects the change: enabled toggled, the mod row inserted or replaced, the setting stored. A statement error surfaces as a failure, not as ok.